The CLI help text tells people nothing about getting a whole-race picture, one frame showing every boat's full track and where each boat is at a chosen moment. The help should document how to ask for that view with `render`, so users can find it without reading the source.

The usage text in printUsage lists `graph`, `table` and `kml`, and the `render` entry this file shows covers only the ordinary scene. The video command is gaining real support for `--whole-race`: it used to stop with "not yet available", and it now checks the view with viewIsConsistent and passes the result of wholeRaceView to the frames. So rendering that view is probably possible from `render` too, and the help should say so. I am adding a `render` line with `--whole-race`, the optional `--zoom` and `--centre`, a required `--time SECONDS` and `-o FILE.png`, placed just before `table`. It also says that LAT,LON is in decimal degrees, so nobody tries degrees and minutes.

The argument parsing for `render` is elsewhere, so I still need to check that it accepts exactly these flags and spellings, including `--centre`, and that `--time` really is required there. The existing note about BMP output, which applies to render and graph, sits above the new line and still applies. A test should check that the printed usage contains the new `render --whole-race` line, and it should also confirm that a command written exactly as the help describes is accepted.